The program keeps its database under a data folder next to its own executable, and it writes receipts into whatever directory it happens to be started from. This breaks when the program is installed somewhere read-only, and it scatters receipts around. No daily backup is taken at start-up, and there is no log file. The window also has no icon, and the desktop cannot match it to its launcher entry. The data should live in a proper per-user location, a backup should be made each day without ever blocking sales, and the app should show its icon.

Right now `start()` opens the SQLite store at "data/pos.db" beside `QCoreApplication::applicationDirPath()`. It hands `Checkout` the `QDir::current()` directory as the base for receipts. That only works when the program sits in a writable folder and is launched from a sensible place. I want one object to decide where things go, a `DataLocation` built by `for_this_program()`. Start-up first calls `prepare()` on it so the folders exist, and then takes the store file and the receipts base from it. Deriving the paths by hand in `main` would leave the logic where other code can't reuse it. The log file should also open in the data folder before the store does, so that a failure to open the store can still be logged.

The backup runs through `Backups(store).back_up_if_due()` right after the language is set. It runs there because the settings are readable by then and the window isn't built yet. A failed backup must not stop the shop from selling. So I wrap it in a small helper that catches `std::exception` and reports it through `console_line` with a "[Backup]" prefix. The settings page will then show the missing backup. Other exceptions still reach the start-up guard in `main`, which is right for real failures such as a store that cannot be opened.

In `main` I set the window icon from the resource ":/kestrova.png" and the desktop file name "kestrova". The resource file and the .desktop entry still need a look so that both names match. `QCoreApplication` is no longer needed. Tests should pin down that a backup that throws still leaves a running window, and that the store and receipts end up under the location's folders and not the working directory.